When another station holds a lock, or a statement runs for a very long time, the window that asked waits forever and never answers. Statements should instead give up after a bounded time, configurable in the settings file, and the user should see an error in the window that made the request.

The connection settings struct holds the backend, folder, host, port, extra libpq options and the per-catalog credentials, but nothing that bounds how long a statement may run or wait on a lock. So a save that is blocked by another station's lock simply hangs. I'm adding two plain integer fields in whole seconds, segundosDeSentencia defaulting to 220 and segundosDeBloqueo defaulting to 10. I'm not pushing this through the free-form opciones string, because that only reaches libpq and would do nothing for the embedded SQLite catalog, where the wait is for the file. Typed fields let both backends use the same value.

The reader has to accept statement_timeout and lock_timeout under [database] as known keys. It should reject anything that isn't a whole number from 1 to 86400, pointing at the file and line, and the writer has to emit both keys. The code that opens the connection still needs a look so that it applies these values, including on reconnect. Tests should pin three things: a blocked insert fails with TiempoAgotado and a message naming the one-second limit, the reopened connection reports lock_timeout as 10s, and saving works again once the lock is released.